The password-change dialog still names its settings-path member in the old Hungarian style, as m_strIniPath. The dialogs that go with it, such as the clear-timetable dialog, are moving to plain descriptive member names like m_countdown and m_scope. The dialog should follow that convention so the codebase reads consistently. Its behaviour when checking the old password and writing the new digest must not change.

CChangePasswordDlg keeps the settings-file path in m_strIniPath. The constructor sets it, and OnOK uses it three times: to read the stored digest through CZemApp::ReadPasswordDigest, to write the new one through CZemApp::WritePasswordDigest, and inside the error message shown when writing fails. The clear-timetable dialog is dropping its type prefixes (m_strClearCaption becomes m_clearCaption, m_nCountdown becomes m_countdown, m_nScope becomes m_scope), so I'm renaming this member to m_iniPath to match. I'm doing a straight rename and leaving the member where it is, because the goal is consistent naming, not a different design.

The declaration in the class header has to change together with these uses, or the build breaks. That header needs a look, as does any other code that touches the member directly. Probably nothing outside the class does. Nothing about behaviour changes. The same path is read and written, and the message text stays "无法写入设置文件 %s". There is no new logic to test. A clean compile, plus a quick check that changing the password still reads and writes the same ini file, is enough.